Compressing each content text builds a fresh zlib deflate state and tears it down again afterwards. That setup is about a quarter MiB of tables, zeroed every time. So while a site folder is read, the heap grows and shrinks once per content object. I want text compression to stop churning the heap like this. The stored bytes must stay exactly what zlib alone would produce, and a text that would not come out shorter must still be stored plain.

Right now CompressTextRecord sends the record's bytes through a new ZlibCompressingDataMaker into a ByteVector. It keeps the plain form when the compressed result is not shorter. Each call therefore sets up a whole deflate state and frees it again, which is where the per-object heap churn comes from.

My plan is a thread_local deflater, reset with deflateReset before each text and holding on to its output buffer. A pool or a shared lock-guarded state would be the other way to go. With one state per thread there is no extra locking, and a reset state writes the same bytes as a fresh one. The output room can be one byte less than the input, so an incompressible text runs out of space and I give up early instead of compressing it in full.

zlib counts in 32 bits, so large inputs go in capped pieces. Texts shorter than two bytes are never compressed. A buffer bigger than the kept size is dropped after the next text, so one huge text doesn't pin memory.

The test compresses a sequence of texts on one thread: a repetitive one, random noise, a varied text of about 300 KB, the repetitive one again, a short one, and a 70000-byte prefix. It runs the sequence twice. Every text must round-trip. If compress2 at the default level comes out shorter than the plain bytes, StoredSize must equal its size plus 4; otherwise the text stays uncompressed. That check catches any state leaking from one text into the next.